The threshold dialogs show Polish text without its diacritics: the captions read "wartosci progowej" where "wartości" is meant, and the prompt says "wartosci liczbową" where "wartość liczbową" is meant. Users should see correctly spelled Polish in these dialogs, and the session test should check the proper caption.

In DialogProgu, both threshold captions write "wartosci" with a plain "s". In the same expressions, other Polish letters are already escaped as single bytes, for example \xF3 for "ó" and \xB9 for "ą". The prompt is worse: it uses the plural-looking "wartosci" where the sentence needs "wartość". The error message a few lines below already spells "Warto\x9C\xE6" properly, so I copy that encoding. "ś" becomes \x9C and "ć" becomes \xE6. Where a hex escape is followed by letters that could be read as more hex digits, as with "ci" after \x9C, I split the string literal, the same way the existing "u\xB3" "amkow" split does.

The session test compares ui.inputCaptions.back() against P(...) of the upper-threshold caption. It currently expects the misspelled text, so it has to expect "Podanie wartości progowej (górnej)" instead. The other assertions in that test stay as they are.